The speed bench only measures start-up, figure (a), as one part of a whole session through the "runs" mode, and those sessions are too costly to repeat often. Start-up swings more from run to run than the other figures, so twenty or so samples leave its medians and the game-versus-floor ratios noisy. I want a way to measure start-up alone over many runs (about a hundred by default). It should give the game, the plain splash and the minimal window, with the same ratios and goals, so the start-up goals can be judged with confidence.

Today the bench has two modes. The "runs" mode takes GAME, MINIMAL, SPLASH and ONE_LABEL and a run count that defaults to 20. It measures (a) alongside the other figures in full sessions and reports medians and per-run ratios so that load drift weighs on both sides. The "clock" mode starts a fight and times clock ticks. Start-up is the noisiest figure, and its sample count is tied to the costly full sessions.

I will add a "starts" mode that takes GAME, MINIMAL and SPLASH plus an optional RUNS count, defaulting to 100. It opens one XSession and launches each of the three programs in turn through the existing Start helper. It records Started.milliseconds for each one and relies on Start returning once the first pixels are drawn and the process is ended. That helper is shared with the session code, so I should check that it really ends the child before the next launch. Otherwise leftover windows would skew the later starts.

One risk is ordering bias. If the game always went first, caching and warm-up would favour the others. So the order rotates each run: the index is (run + step) modulo three over an array of game, splash and minimal. Each program then takes each position equally often when the run count is a multiple of three, and nearly equally otherwise. I keep the results in three vectors in that same array order, so index 0 is the game, 1 the splash and 2 the minimal window.

The report follows the "runs" style. It gives the medians in milliseconds, then the game over splash ratio with its goal of at most 1.05, and the game over minimal window ratio with its goal of at most 1.12. Each ratio appears both as a quotient of medians and as the median of the paired Quotients. The game over minimal window line also gives splash over minimal window for context. Pairing works because each run produces one sample per program, so the vectors always have equal length. The count is parsed with atoi, so zero or a non-numeric value means no samples, and Median on empty vectors probably needs a guard or at least a look. Errors go through the existing try/catch.

main needs the new dispatch, accepting argc of 5 or 6. The usage string and the header comment both need the new form, and the comment should explain why the mode exists. To test it, I would run it with a small count and check three positive medians and ratios that agree with those from "runs". I would also confirm that the rotation puts each program first in turn and that a bad argument count prints the usage and returns 2.